The autodiscovery server's tests check only parts of how it reacts to what the mDNS browser reports. Three things are left unchecked. A service of a type the server does not browse must not become a record. News about an instance the server does not hold must change nothing. An update for a held instance must reach its record exactly once, carrying the new port, TXT data and interface. Stopping must end every address resolver while keeping the records. These should be pinned down by tests so that regressions in discovery are caught.

Today the server test suite covers links coming up, removal of a record stopping its resolver, and listing records across servers. Nothing yet drives the server's handling of browser signals at the edges. I want three more slots in tst_NetAutodiscoveryServer. Each one builds a NetAutodiscoveryServer, adds the Tessal service type, finds its Mdns::Browser child and emits the browser's signals directly. Emitting straight into the server keeps the tests free of real network traffic, and the existing silentModule helper gives me ready services.

The first test emits serviceAdded for a Nola service while only Tessal is browsed. That must append nothing, and records() must stay empty. I then add one Tessal instance and emit serviceUpdated and serviceRemoved for a second Tessal instance that was never added. The expected result is no dataChanged on the held record, no recordRemoved, records() unchanged, and findRecord() finding the held one but not the stranger. What I expect is that the server looks records up by full identity and does nothing for a miss. If it instead created a record on update, or removed something by a loose match, this test would catch it.

The second test adds a Tessal module with serial and fwver attributes. It then updates it with a new port, 503, a new fwver, and the loopback interface. I check that dataChanged fires exactly once, not once per field. I also check that no new record is appended and that the locked info carries the new port, the interface name, the hostname, fwVer and serial. The info is read through NetAutodiscoveryRecordInfoLocker and the as<KaNetAutodiscoveryRecordInfo>() cast. The check uses "lo", so the test needs a loopback named that way, and I guard it with QVERIFY(lo.isValid()). Comparing interfaces by name avoids relying on QNetworkInterface equality.

The third test is about stop(). After two modules are added, the transport's Mdns::ResolverQuestions child should be asking for both hostnames. After server.stop(), serverStopped must fire exactly once. I check that again after flushing deferred deletes, because resolvers are probably deleteLater'd: neither hostname may still be asked for. The ServerPrivate ifaces must be empty, and the two records must remain, since stopping is not forgetting. I add a message to the resolver check so that a failure says plainly that a stopped server still asks for addresses.

Reaching into ServerPrivate and ResolverQuestions ties the test to internals. The public API gives no other way to see whether questions are still outstanding, and the other suites in this change already inspect private children such as BrowserPrivate in the same way. If any of these assertions fail against the current server, the server will need fixing alongside the tests. Likely spots are a missing serviceType filter on add, updates that emit several dataChanged signals, or a stop() that leaves resolvers alive. I will check those paths in the server source before I settle on the tests.

Each test calls server.stop() and then sendPostedEvents for DeferredDelete, as the existing tests do, so no resolver outlives the test and leaks into the next one.